Python's `veltrim.Conditions` does not give numbers back exactly as they were given. It stores thicknesses in cm and converts back to mm every time it is read, printed, saved as a beam or added to a study. After that mm→cm→mm trip a filter typed as 3.58 can come back with different low bits. Texts passed to `from_texts` are also lost: a saved beam holds a float's repr, not the text the user gave. Each number should read back, print and save exactly as given, and a saved beam should keep the given text, so that the window reopens the same bits the calculation used.

Today `Conditions` is bound directly to `IrradiationConditions`, the record the calculations take. Each window field's getter is `InWindowUnits`, which applies `MmFromCm` to thicknesses, and each setter applies `CmFromMm` to them. `Repr` prints through the same conversion. `TextsOf` builds `ConditionTexts` by taking the repr of each converted value. `SaveBeam` writes those texts, and the study's `AddExposure` runs them back through `ReadNumber`. `ReadTexts` reads the given texts into the record and then discards them.

That conversion is the fault. Multiplying and dividing by ten is not exact in binary, so the value a user set is not always the value that comes out. The text written to a beam file is the repr of that drifted value, not of what was typed. I cannot fix this by changing the record's units: the record has to stay in cm because every calculation reads it that way. Rounding the output to some number of digits would only hide the drift, and it would break values that need their full 17 digits.

My plan is to give Python its own type that is still the record. `WindowConditions` derives from `IrradiationConditions`, so code that takes the record keeps working. It also carries `Typed`, the `ConditionTexts`, and `Given`, one double per window field in window units. Setting a number through `SetGiven` updates all three: the record in cm, the exact given value, and the text as Python's repr of that value. Reading texts goes through `ConditionsOfTexts`, which keeps the texts verbatim and fills `Given` with each number as `ReadNumber` reads it. The one exception is the tube voltage, which takes the value `ReadConditions` holds it to, so that a clamped kV reports what the calculation actually uses. `ReadTexts` keeps its misread warnings, its held-kV note and its strict refusal, checked against a scratch record, and then returns `ConditionsOfTexts`. `Repr` and the per-field getters return `Given[i]` directly.

There are a few edge cases to handle. Index 0 is the tube voltage, and its `Given` must be the held value, not the raw text. A setter called after `from_texts` replaces that field's typed text with a repr, which is intended, because the number is now what the user gave. A match that finds a filter thickness in mm needs to land as if typed into the window, so `WithTypedFilter` writes the text into one field and rereads. It then copies back only that field's record value and `Given`, leaving the other fields and their texts alone. The pairing between `WindowFields` and `ConditionTextFields` is by index, which is probably already kept in step, but I need to check that.

Several other places change with this. `TextsOf` goes away and the header gains `WindowConditions`, `ConditionsOfTexts` and `WithTypedFilter`. `AddExposure` in the study bindings reads `c.Given` instead of reparsing texts. `load` and `save` leave this file for a `BindBeamFile` that also binds a beam type, because the beam file now lives in the calculation layer and its format has grown beyond the conditions. That removes the `BeamFile.h` and `<filesystem>` includes here, and the binding loops switch to indices so the lambdas can capture `i`.

Tests should pin down several things. A thickness like `0.1 + 0.2` should read back and repr exactly. `from_texts` should keep its texts into a saved beam, byte for byte. A clamped kV should report the held value. A saved beam opened in the window should have the same record bits as the Conditions that saved it. Setting one field after `from_texts` should leave the other texts untouched.